Loading a saved document over the one being edited can fail part-way, for example on a truncated file or a file whose style is refused. The editor is then left with a half-replaced document. A failed load should leave the previous text, caret, style, modified state and undo history as they were.

Today LoadDocument reads the header, applies the style and replaces the content in one run. An error return, or an exception thrown by the archive, can come after the document has already been changed. What is already replaced stays replaced. The insert path is a different case: it moves to the line start and adds to what is there, so I leave it alone. Only a whole-document load needs protecting. I can't check the file fully before touching the document, because content is read as a stream. So I move the reading into its own ReadDocument and take a snapshot before calling it. The snapshot holds the content written through WriteToArchive in the own format, plus appliedStyle_, the caret location and IsModified. If the result is not kWpcOk, or something is thrown, I restore the snapshot and rethrow.

Restoring has to rebuild the page format from the saved style and distribute it, insert the saved content, repaginate and put the caret back. Speech stays off while this happens, and the modified flag is set after the content and caret, just before speech is turned back on, so the restore doesn't change it. ReadDocument only lifts the quiet notifier after it succeeds, so the window probably never hears of the failed load. Tests should cut bytes off the end of a saved file and check that the text, caret, modified flag, undo availability and notify mask are unchanged, and that a later good load still works. A second test should patch the stored style so charPitch is 0, expect kWpcFormatRefused, and check that the applied style is kept.